When the update server accepts the connection and then stops sending, the update check never finishes. No success or failure is ever reported, and the checker stays tied up for the rest of the session. A stalled server should fail the check with a clear "did not answer in time" reason.

Right now checkForUpdates sets a user agent and a redirect policy, then issues the get. The finished handler only tells apart the too-large abort, a network error, and a normal answer. Nothing bounds how long the reply may sit idle, so a server that stalls keeps the reply alive forever. I'll call setTransferTimeout on the request with a per-instance value. It needs a default in the header and a setter, so a test can use a short value instead of waiting the full default. The transfer timeout restarts whenever data arrives, so a slow but steady server still completes.

When that timeout fires, Qt can report OperationCanceledError as well as TimeoutError, so I'll treat both as a timeout. That is only correct because nothing else cancels this request. The too-large path aborts too, but its flag is checked first, so it keeps its own message. The test serves a response that stalls at once, sets a 500 ms timeout, and checks that checkFailed carries exactly the timeout message.